Several lines in the app-language test run past the width the rest of the code keeps to: the helper that reads a child process's output, two data rows for the stored-language cases, the check of the stored AppleLanguages value, and the per-language translation check. The formatter would rewrite them, and they read badly beside neighbouring code. I want the file wrapped to the project's usual style without changing what any test does, what its data rows are called, or what it reports on failure, as part of bringing the test sources into line with one consistent format.

Right now the test does what it should, but a handful of statements sit on single long lines. One is the return that turns the process's standard output into lines by splitting on newline and skipping empty parts. Two are the `QTest::newRow` entries: the row for several codes written by another tool, and the row for a string where the file keeps one code. Another is the `QCOMPARE` that reads `AppleLanguages` back from `QSettings` after `AppLanguage::choose`. The last is the `QVERIFY2` inside the loop over `AppLanguage::languages()`. None of these is wrong. They are just wider than the other lines, and probably wider than the width the formatter enforces.

I want to wrap them where the formatter would break them on its own. The `.split` call goes on a continuation line. The `newRow` name stays on its own line and the streamed values move to an indented line starting with `<<`. The arguments of `QCOMPARE` and `QVERIFY2` wrap after the comma and line up under the first argument. I could shorten the lines another way, with local variables or shorter row names, but row names are what the test runner prints, so renaming them would change reported output. Extra locals would also make the code differ from what the formatter produces. Plain wrapping keeps every token the same.

The same pass touches other test sources: long initializer lists, chained Poppler render calls, ternaries, and short slot bodies collapsed onto one line. So this file is only one part of a formatting sweep. No new test is needed. The suite should build, pass, and print the same row names as before, and running the formatter over the file afterwards should leave it unchanged.